The JSON list of library differences puts every value in as a string. A field like "value 5" or "byte 12" comes through as one string, and numeric a/b values come through as text. Scripts reading the report then have to split and parse strings. The report should give the field name and its index apart, and give numbers as JSON numbers.

Today ReportDifferences copies d.field straight into item["field"], so a curve entry reads "value 5" and a globals entry reads "byte 12". It also writes d.a and d.b either through TextToJson, for text fields, or as the raw strings. Nothing in the JSON is numeric except control and curve. I split the field at its first blank. Only when the remainder parses with ParseInt in 0..1000 do I trim the name and emit a separate "index". A field that merely contains a space but has no numeric tail is left whole, and "index" is left out when there isn't one.

For values, I emit numbers only when both a and b parse in 0..255 and the difference isn't text. Otherwise I keep today's behaviour, which covers hex dumps and other forms that don't parse. I require both sides to parse so that a and b never differ in type. A test should check three things: "value 5" becomes field "value" with index 5, a numeric pair becomes integers, and a hex or text pair stays as strings. Anything consuming the old combined "field" string probably needs a look.